When the game shows a message box, its toolkit forks a separate process for the box. That child inherits the descriptor that holds the game folder's lock. If the box's process outlives the game, the folder stays locked, and the next start of the game reports the folder as in use. A forked child should never keep the folder locked. Only the game itself should hold the lock.

Today FolderLock::Take opens the folder with O_CLOEXEC and takes a lock on that descriptor, stored in fd_. Release closes it, and as its comment says, the lock goes with the last descriptor of its open. Close-on-exec covers a browser that is exec'd, but it does nothing for a plain fork. A message box's process forks without exec, so it keeps a copy of the descriptor and with it the lock. If that child lives past the game, the folder still reads as InUse. I can't make the child cooperate, so I will close the descriptor in every forked child through a pthread_atfork child handler. That handler needs to know the current descriptor without touching a FolderLock object, so I keep it in a file-scope std::atomic<int>. I register the handler once, through a function-local static in Take. The signal code elsewhere registers its own atfork handlers, and they should coexist with this one.

Release clears the global only if it still holds this lock's fd, using compare_exchange, so that a different lock can't be cleared by mistake. The child handler does only a load and a close. A test should fork while the lock is held and check that the parent can still see the lock held, and that once the parent releases, the lock is free even though the child is still alive.